The anonymous-namespace helpers at the top of this file are split across two namespace blocks, with the member definition TNameVariants::Any() sitting between them. This makes the file harder to read. The helpers should sit in a single anonymous namespace, with the public definitions following it. Behaviour must not change.

At the top of the file there is an anonymous namespace holding ShapeOfText. That namespace is closed so that TNameVariants::Any() can be defined at file scope. Then a second anonymous namespace opens just to hold StringsOf. Nothing requires this split. Any() does not call StringsOf, and StringsOf does not depend on Any(). So I can close the namespace once after StringsOf and put Any() right after it, just ahead of VariantsToJson and the other public functions.

I could also move StringsOf up into the first block. Keeping the helpers in their current order and only moving the single member definition is the smallest reshuffle. Any() keeps its exact body: Hyphen, non-empty Prefixes or Suffixes, Translit, or MaxLength > 0. Both helpers keep internal linkage, so no header or caller needs to change. This is a pure reordering, so existing tests of Any() and the JSON conversion should pass untouched. The check that matters is that the file still builds.